A table hub update should never start on an image the hub would refuse. Today the product may open the table hub for its update before checking the package's table hub image and version whole. An empty image, or a version too long for the download request, can then fail partway, after the hub has been told a version or sent bytes. The wanted behaviour has three parts. The image and version are checked before the hub is touched. A refusal ends the update with the table hub's error code and a log line naming the device type. The hub receives exactly what was checked.

The camera-side update already reads and checks every due image before its first write. A refused image there ends the update with that component's code and leaves the camera unchanged. For the table hub I have no such guarantee. Its update probably opens the hub and only then reads the image and version from the package folder. Problems that could be seen up front then surface mid-update, once the hub has been announced a version or sent some of the image. The same late read also means the bytes sent could differ from anything that was checked, if the folder changes after the hub is opened.

I want the table hub handled the way the camera is. Its image and version are read into memory and validated before the hub is opened. The update then writes from that held copy and does not reopen the files. The alternative is to validate at the point of writing, but that cannot keep "nothing written" true once the hub has been opened. Reading whole up front also settles which image the hub gets.

The tests pin down two refusal cases. The first is an empty image with the normal version file, which must end with 10017. The second is the version "123456.789012.345" with a valid 700-byte image, which must end with 10018. In both cases PerformUpdate returns the code, and finishes_ holds exactly one entry: the product's UUID with that code. A warning at level 4 reads "The firmware package's image of device type 8 is refused before the update writes anything: " followed by vexa::error::toString of the code. Across both cases the table's AnnouncedVersion stays empty and ReceivedImage stays empty. That proves the hub was never begun, not merely that the update failed.

A second test covers the held copy. When the table hub reports progress 0, the progress callback deletes TABLEHUB.bin and the version file. The update must still return 0. The hub must be announced "2.0.005" and receive the 700 bytes of 0x5A, with a single successful finish reported for the product.